The label equivalence classes can only be computed for one network, and only from its arcs. A label that is in the network's label alphabet but sits on no arc is missing from every class. I need classes computed jointly over several networks, so that two labels fall in the same class only if they behave alike in all of them. Labels without arcs must be included too. Without this, sigma compaction cannot be shared consistently across networks that are used together. compact_sigma's single-network behaviour should stay as it is.

Today label_classes walks the states and arcs of one NET and records every non-EPSILON arc as label, source, destination and arc user pointer. It sorts and deduplicates those records, then cuts them into one run per label. Each run is that label's signature, and equal signatures become one class. A label only exists here if some arc carries it. So an alphabet label with no arcs never appears, and a second network's arcs cannot count at all. I am changing the input to an NV, a vector of nets, and looping over its entries, skipping null ones. For each net I first add one record per label in net_labels, with null source, destination and pointer, and then add the arc records as before. The records from all nets go into one pool, so a signature holds a label's transitions from every net. I drop the reserve because the total size is no longer num_arcs of one net.

The placeholder records must not become part of the signature. Otherwise every label would carry an extra entry and differ only by it. They sort first within a label's run, and I still need to check that the comparator really puts a null source first. The unique pass probably collapses copies that come from several nets. When I cut the runs, I move the start of each signature past the null-source records. A label with no arcs then gets an empty signature, so all such labels share one class. I also need to check whether net_labels can contain EPSILON, since the arc loop skips it.

compact_sigma now wraps its net in a one-element NV, and any other callers need the same treatment. Tests should cover three things. First, a label with no arcs must get an empty signature and end up in the same class as other such labels. Second, two labels that are equivalent in one net but not in another must be split apart. Third, a null entry in the vector must be ignored, and compact_sigma must still find OTHER in the first class.